Applying new bit timing in the bit-settings window freezes the whole GUI. It stays frozen until the writes and the full register re-read finish on the board link, which can be slow, and the user can neither see that work is in progress nor do anything else. Apply should run without blocking. The Apply and Refresh controls should show as busy while it runs, and the fields should refresh only when the write succeeded.

Today ApplyClick, once the cell is not running or the user confirms stopping it, packs BRPR and BTR. It then opens a synchronous TRegisterSession through RunRegisterAccess, writes CSR, BRPR and BTR, sets a local flag, and calls ReadAll. If the write failed it returns and leaves the typed values in place. Otherwise it falls through to RefreshClick. All of this runs on the GUI thread. The tool window base now offers RunRegisterJob in place of RunRegisterAccess: it hands a job of writes plus a read mode to the access thread, disables the given busy controls and shows the busy cursor, and calls `done` with the outcome. I'll submit the three writes with TRegisterJob::Read::All and pass apply_ and refresh_ as busy, so neither can be clicked twice mid-job.

The rule has to stay the same. A failed write leaves the fields as typed, and its message reaches the error display through the base. A failed read has already shown its own status, so the refresh still runs. That means the callback checks outcome.written(), not ok(), before calling RefreshClick. The branch that submits a job must return at once, because falling through would refresh before the writes land. The RegisterSession include goes. A test should confirm that apply_ and refresh_ are disabled while the job is pending, that a failed write leaves the fields untouched, and that a write followed by a failed read still refreshes.